The Results window (FrmMeasure) reaches straight into the whole program through ProgramRoot. It reads the Configuration window's controls, shows Form1 when it leaves, and asks the root to discard it. On top of that it carries its own run bookkeeping, its press queue and its log-file writing, all inlined. So it cannot be built or tested without the full program, and every other window is tangled with it. I want it to be a plain view that gets only the services it needs. It should announce what the operator wants and leave the routing to the program. Behaviour toward the operator must not change.

Right now FrmMeasure holds a ProgramRoot reference and does everything itself. It keeps m_bLog, m_stopRequested, m_runActive, a busy depth counter and a vector of deferred presses. Start, Config, Lockout and Exit presses, plus title-bar closes, that arrive during a run or during Config's identification query are queued and replayed later, in the order they came. Log writing lives here too: appendToLog, appendRecordToLog, afterLogWrite, reportLogFailure. leave() calls m_root.discardFrmMeasure() and shows form1 unless the program is exiting. MeasurementRun pulls the Configure window out of m_root and reads StartFreq, StopFreq, SweepSteps, logsweep and SingleorSweep directly from its widgets.

That coupling is the real problem. The window knows about Form1, Configure and the root's lifetime rules, so nothing here can be exercised alone. My plan is a services struct, ResultsServices, handed in at construction. It carries the variant, instrument, link, timing, dialogs, result log and Module1, plus a std::function that yields RunSettings. That function lets the program build the configuration window lazily, the way the old configure() accessor did, without FrmMeasure ever seeing Configure. Configure publishes runSettings() to match, and MeasurementRun consumes that instead of widget text.

The inlined concerns split into three parts. The "one conversation at a time" rules go to a RunCoordinator. It owns the busy state, the stop request and the waiting presses, and it calls back into the window's new carryOut(Press) to replay a press. Logging goes to a LoggingController, which reports back through a small LoggingView interface: showLogButtons, showLoggingTo, showLoggingOff. The run talks to the window through a RunHost interface rather than FrmMeasure itself. I inherit both interfaces privately, so only the parts holding the reference can call them. I prefer this to passing individual lambdas for each callback. The run needs about ten hooks, and an interface keeps them named and checked by override.

Outward actions become signals. configurationWanted fires after Config has read the identification. left fires from leave(), and the program discards the window and decides whether to show Form1. runningChanged tells the program that no upload may go out while a run is on. That last one presumably replaces Configure peeking at runActive(), so the accessor goes away. A new slot, noteProgramExiting, replaces the root's exiting() check: once the program is exiting, presses still waiting are not carried out.

Edge cases need care. closeEvent while busy must still ignore the close, ask an active run to stop through the stop button path, and queue a Leave. leave() keeps its m_leaving guard so a deferred Leave followed by a direct one emits left only once, and it drops waiting presses first. Form_Load resets logging and clears the stop request as before. showIdleButtons now reads bLog() through the controller. The coordinator is built before the logging controller, and both take `this` in the initializer list, so neither may touch the widgets during construction. The run's button-row flag and m_leaving stay on the window as view state. Callers of the old constructor must now build ResultsServices and connect the three signals, and that wiring still needs a look wherever ProgramRoot created the window.

Tests should pin down three things. A Start pressed during a run is carried out afterward, and a close during a run stops it and leads to exactly one left emission. After noteProgramExiting, queued presses do not run. Tests should also check that runningChanged brackets a run and that the log buttons follow the controller's state.